Opening an older project that has no word index makes the user wait while the index is built during Load, before the board appears. The board should open at once and the index should be built in the background, with progress shown in the status bar. Find should keep working meanwhile, and a read-only project should be left untouched.

Today BoardLoadSequence takes an optional IndexProgress and builds the missing word index as one of its Load steps, so the board only appears once the build is done. I am taking that step out of the sequence and moving it into the main window. The window owns a background build job, exposed through an indexBuild() accessor, and a status-bar progress display. After the board is loaded, afterLoad calls a small helper. If the job belongs to a different project path, the helper stops it, because switching projects must not leave another file's build running. Then it starts a build only when the database is not read-only and FullTextIndex::isPresent says the index is absent.

Any KivError raised here is swallowed. Find can scan without the index, and the next opening tries again, so failing the load over this would be wrong. Reopening the same project keeps a build that is already running. Whether start() is harmless when called twice still needs a look. Tests should check four things: a read-only project starts no build, a project that already has the index starts none, opening a second project stops the first build, and a throw from the check leaves the board loaded.